The receive path allocates a fresh string for every capture line and appends hex one character at a time. For 4096-byte bursts at every read, this costs the receive thread noticeable time. Lines should be built into reused storage without changing their text, and the consumer should only be woken when it actually needs waking.

Today BeginCaptureLine always creates a new string, reserves kHeaderLength plus the data size, writes the direction, "[", the time of day, a blank gap field of kGapWidth spaces and "]", then appends the data. AppendReceivedBurst calls it with data from BytesToHexText when ReceiveHex is 1, so each hex burst makes two allocations. I want to split out the stamp part so it can write into a string the caller owns. It would clear that string and write the same header. Clearing keeps the string's capacity, so a line taken back from the consumer can be reused. BeginCaptureLine keeps its signature and output and simply calls the new part. That leaves SetCaptureGap and the other callers untouched.

Because the stamp part clears first, a short line built in the storage of a long one cannot keep any leftover text. A test should pin this down by alternating long and short bursts, in hex and in characters, and checking each line's size and body. On the channel side I still need a spare-line pool, a PopLine that fills a caller's string, and a hex appender. The consumer should be woken only when a line enters an empty queue.